Floor switches, doors and chests cannot yet tell the dungeon that they have started moving or been pressed. The turn should wait for a moving object to finish. A pressed timed floor switch should count down the turns and then spring back. Without this, switch puzzles cannot work on a played floor.

The proxy header declares a forward for ISceneChanger and TDungBlock, record-forgetting calls that go through MapKeepingRecords, and scene changes. Nothing lets an actor reach the map being played to say that it is moving. TFloarSwitch needs that when its switching animation ends. A timed switch has to register so that it is told of each turn. So I am adding AddPendingObject and AddTimedSwitch to the proxy, taking an IDungActer reference. That type only needs a forward declaration here. Both calls forward to IActiveMap, whose base versions throw, so the village rejects them. I add a separate private lookup, MapWithMovingObjects, rather than reuse MapKeepingRecords. With its own lookup, a missing map gives an error message about moving objects, not one about save records.

In the test map, I keep the pending objects in a list and tick them in order. The list is indexed on purpose, so an object that starts moving during an update is ticked in that same update. Tests should check several things. AddTimedSwitch with no map throws. A pressed timed switch registers and springs back after its reset count of PassTurn calls. UpdateUntilIdle waits for the pending objects to finish.